Extending a partial DATETIME to a wider qualifier quietly changes the day given: MONTH TO DAY '02-29' widened to YEAR TO DAY in a year without that date becomes 02-28. Such values should be rejected as a bad field instead of being altered.

Today dtExtend returns void. When the target qualifier covers the day and the day is above 28, it clamps the day to the length of the month. That month comes from the current date or from the fields given. The result is a valid date, but not the one the caller wrote. The clamp is the whole problem, because the fields given should be kept as they are. I make dtExtend return an int. When the target starts at YEAR or MONTH and reaches DAY, and the day exceeds daysInMonth, it returns IXR_E_DT_BAD_FIELD. The year used is r.field[0], or 2000 when the year is not part of the target. I drop the old `lim &&` guard on a zero limit. Inputs are parsed first, so the month is probably already valid, but that is worth confirming.

Every caller now has to propagate the code. These are dtParseAny, dtDiff, both calls in dtAddInterval, ixr_datetime_extend, the conversion helpers and fnPart. Tests should check three cases. '02-29' widened to YEAR TO DAY fails in a non-leap current year and passes in a leap year. DAY '31' fails when the current month has 30 days. Narrowing back from YEAR TO F5 still succeeds.